ConnectionTransmission takes its connection code as a bare std::uint8_t and picks out point connections by comparing against the raw numbers 5 and 22. That is opaque and easy to get wrong at call sites. It should take the typed connection code used elsewhere in the engine, and name its point-connection cases.

Today IsPointConnection checks `code == 5 || code == 22`, and callers have to narrow the value into std::uint8_t. DoublePanelTL does this with `static_cast<std::uint8_t>(code)` from an int read off the cavity. The header comment also explains the behaviour in terms of the numbers 5 and 22. The engine already has a ConnectionCode enum in connection_codes.h. The double panel code looks up ConnectionCodeData from it, and it has named members DoubleTimberStud and TimberStudPointFixed. So the right fix is to change the parameter type rather than add another integer overload, and to compare against those enumerators. Any other code would still fall through to the line-connection formula, as now.

Several other things have to change with it. The header needs to include connection_codes.h and take ConnectionCode, and its comment should describe point connections by name. DoublePanelTL can pass the enum straight through without a cast. The tests must pass enumerators such as SteelStud and DoubleTimberStud. Where they stream the code in failure messages, they need CodeNumber(code). Those tests should still show that the two point codes behave alike and differently from the line codes.